The binary transfer benchmark always sends a fixed 100 kB file. It reports only totals for frames and commands seen at side A, so I can't tell where the host-to-TNC command traffic goes. I want to run it at other file sizes without editing the source, with 100 kB staying the default. I also want the report to split command traffic into polls of the data channel and commands on other channels, for both sides. That would show whether overhead comes from polling the data channel or from idle-channel and extended polls, and how the receiver compares.

Today the benchmark has a compile-time constant `kFileSize` of 100 × 1024 bytes. `main` takes no arguments, so every run moves the same amount of data. `countFrames` walks the frames logged by a `PtyServer` and tallies info frames, their byte count and commands. Only `serverA` is counted and printed. Before the transfer only `serverA` has its logs cleared, so side B's log would probably still hold setup traffic if I counted it as things are.

For the size, I'll rename the constant to `kDefaultFileSize` and let `main(argc, argv)` take an optional first argument in kB. `kFileSize` becomes a local derived from that argument, so the rest of the code that uses it should keep working unchanged. I'll check that nothing at namespace scope refers to it. I'm using `std::atoi` and accepting the value only when it is greater than zero. That means a missing, non-numeric, zero or negative argument falls back to the default instead of producing an empty or nonsensical transfer. That is simpler than a proper option parser, and a bench tool doesn't need one. It does need `<cstdlib>`. Very large values could overflow the `int` parse, but that is acceptable for a manual tool.

For the breakdown, I'll add two counters to `FrameCounts`. `otherPolls` counts commands on any channel other than 1, which covers idle channels and the extended poll. `dataChannelG` counts commands on channel 1 whose data is exactly "G". Any other channel-1 command is still counted in `commands` but in neither sub-bucket, so the two sub-counts need not add up to the total. The printout reports the parts rather than claiming to cover everything. The alternative was a per-channel map, but two numbers answer the question and keep the output one line.

To report side B, I have to clear both servers' logs before timing, not just A's. Otherwise B's counts include connection setup and aren't comparable. Then I call `countFrames(serverB)` after the transfer and print B's total commands alongside its other-channel and channel-1 "G" counts, next to A's breakdown. A's total is already on the existing line.

To verify, I'd run the benchmark with no argument and confirm it still moves 100 kB. I'd run it with a small value such as 10 and see the transfer shrink accordingly, and pass 0 or garbage to see it fall back to 100 kB. On the new line, A's other-channel and "G" counts should not exceed A's command total, and likewise for B. Right after clearing, B's counts should start from zero, so they should reflect only the transfer.